The fired heater data screen offers no way to choose how stack losses are computed. The program now has an enthalpy-based method beside the classic one, but on this screen a user can only get the classic result. Every heater mode should let the user pick the method: C for classic or E for enthalpy, typed in either case. An erased entry should fall back to classic, and F1 should explain the two methods. If the enthalpy method cannot run, the screen should say why in words and put the cursor on the field to fix. That happens when its data file is missing or when the stack temperature is above the top of its polynomials.

Today heater_data_screen builds its fields from the chosen mode's table and nothing else. Its refuse hook applies the heater defaults, asks heater_fault(c, g) for a fault, and sends the user back to the flue O2 field or a heater field. The case record has a loss_method, but nothing on this screen sets it. Even when the user picks enthalpy another way, the screen does not pass any enthalpy polynomials into the fault check.

I'll add one more field after whatever fields the mode supplies, on window row 15, which is screen row 20. Putting it in each mode's table would mean five edits. Pushing it onto s.fields after mode->fields(c) keeps it last in every mode. Moving down from the last mode field then reaches it, and moving up from the first field wraps to it. The field-order test for each mode has to grow a row 20 to match. The method field gets its own help topic, so F1 shows the page on the two methods while the other fields keep the screen's topic.

choice_field already maps characters to kinds, but an erased entry always becomes Kind::unset. The other choice fields rely on that so the defaults can fill them in. The method should fall back to classic instead. I'll add an `erased` parameter that defaults to Kind::unset, so the air-flow-unit and O2-basis fields behave as before. Taking either case just means listing 'c' and 'e' beside 'C' and 'E'. The getter returns the first character whose kind matches, so the capital letter is the one shown. The field is one character wide, so typing over a shown letter beeps until it is erased. The tests should cover that, an invalid key, both cases of each letter, and the erase-to-classic path.

The refusal needs the enthalpy data. heater_data_screen will take a no_enthalpy string saying why the data are missing, or empty if they loaded, plus an EnthalpyTable pointer. The lambda captures both, and heater_fault receives the table. Before the usual fault check I'll call a method check that runs only when the method is enthalpy. A missing data file sends the user back to the method field with the message plus "Choose C, the classic method." Otherwise loss_method_fault from the validation code gives the temperature limits. A stack-temperature fault should point at the field that edits c.stack_temp. A small field_of helper finds that field by comparing the double pointer. Not every mode has the field, and when it is absent the refusal falls back to the method field. That fallback also covers the air-temperature fault, since the air temperature is not edited here.

Some refusals come from the fuel or the air, which this screen cannot fix. Setting leave_when_refused_again lets a second Esc leave rather than trap the user. I should check that the entry screen implements that flag the way I expect. Callers of heater_data_screen also need updating. The existing tests call it with three arguments, so the new parameters probably want defaults in the header. The code that opens this screen has to pass the loaded enthalpy data and its fault text.

Tests should check the field order in all five modes. They should check the letter handling and beep counts in the method field and the F1 topic per field. They should also check the refusals: no data file lands on the method field, and an over-limit stack temperature lands on the stack field.